The tests for profile names check "safe" (the name can be one part of a path) and "usable" (the profile pages would also accept it) in two separate tables that cover different names. So for most names we only learn one of the two answers, and nothing shows that every usable name is also safe. I want one list of names where each name states both answers. It should include names that are safe but not usable, such as non-ASCII letters or marks the pages reject. That way the relation between the two checks stays visible and cannot drift unnoticed.

Today there are two tests. ProfileNamesThatCanBePartsOfPaths runs a table of names through IsSafeProfileName: reserved device names like con and COM1, separators, wildcard characters, control characters, leading or trailing blanks and dots, "..", and names right at and just past MaxProfileNameLength. UsableProfileNames runs a shorter, mostly different table through IsUsableProfileName. Its comment says a usable name is letters and digits, or a safe name that holds one of the page's marks. Because the tables barely overlap, the edge cases from the safe table, such as "COM10", "a|b" or the overlong name, are never checked against the usable rule. The few usable cases never say whether the name is safe.

The rule that matters is that usable implies safe. Testing the checks apart cannot show that, so I'll fold both into one table where each case carries a Safe and a Usable flag. The loop then asserts both functions for every name. I prefer this to adding a third test that only checks the implication. The explicit pair of expectations documents each name's standing, and any case with Usable true and Safe false would stand out at once in review. The comment above the test will define both terms, including that the usable check holds "wherever the name comes from". Usability should not depend on whether the name was typed on a page or read from elsewhere.

Every existing safe case keeps its Safe value and gets a Usable value. The unsafe ones are all unusable. "My Files 2" is safe but not usable, because it has blanks but no mark. "COM10", "console" and "aux1" are plain letters and digits, so they are both. The two length cases follow the same split. Of the old usable cases I'll carry over "my_docs", "x@y", "$a b", "a&b" and "caf\xe9" with both flags. "a&b" and "caf\xe9" become the clear safe-but-not-usable examples: the ampersand is not one of the page's marks, and é is not an accepted letter on its own. I'll add "caf\xe9_1" as the counterpart. It is a safe name holding a mark, so by the stated rule it should be usable even with the non-ASCII letter. If IsUsableProfileName currently rejects it, that function needs a look so it follows the "safe name plus a mark" rule rather than a stricter letter check. "Work2", "My Files", "..\\x_" and "CON.x" duplicate patterns that remain covered ("work", "My Files 2", the separator and device-name cases), so dropping them loses nothing.

One edge case deserves care. The empty name and names with trailing blanks or dots must be rejected by both checks. Otherwise a name with a mark, like "x_ " or "x_.", could pass the usable check if it only looked for a mark.

The test should pin down, for every listed name, both verdicts together. Each failure message should keep printing the name, so a mismatch shows which check and which name disagree. Other callers of these functions probably need no change.